The note the tool writes to stderr when it shuts a modal dialog that nobody can answer is hard-coded English. The other "wiz:" diagnostics are becoming translatable, and this one should follow so a translated build speaks one language throughout.

Today modalDialogCloser::eventFilter builds a text from the dialog's window title, adding the QMessageBox text when the dialog is one. It then prints "wiz: no one can answer this dialog, closed it: %s" straight through fprintf, so no translation can reach it. I want the "wiz: " prefix to stay a fixed tag that is never translated. Only the sentence should pass through QCoreApplication::translate, with the dialog text put in through %1 and arg(). That lets a translator move the placeholder wherever the grammar needs it. I use the "modalDialogCloser" context and call translate directly, since this class doesn't get tr() from the Q_OBJECT machinery in any way I want to depend on. That is the same direct style the templateRunner messages are moving to.

The arg() call is safe if the title contains '%' characters, because it does a single substitution. Adding the QCoreApplication include should be enough, and lupdate should pick up the string. A test can trigger the closer and check that stderr still reads the same English line when no translator is installed.